The idle-exit benchmark reports how long the main thread stalls, but it cannot tell a stall the program causes apart from one where the thread was only waiting for a processor on a busy machine. On a loaded box the gaps look like lock or disk waits, and the numbers mislead. The report should split each gap into on-CPU time, time waiting for a processor, and the rest, and give the longest gap with the processor wait taken out. The packing watch is also fixed at an hour, and the cold-build exit phase always runs. Both should be settable from the command line.

Today ReportStalls samples the main thread's CPU time through ThreadCpuMs, which reads CLOCK_THREAD_CPUTIME_ID. It records every gap of 16 ms or more between ticks of a 1 ms timer, with the CPU time the thread used in it. The comment reads the numbers this way: CPU near the gap means the thread worked, and CPU near zero means it waited for a lock, the disk or a processor. That last case is the problem. Waiting for a processor says nothing about the program, yet it gets lumped in with lock and disk waits. So a run on a busy machine reports a long gap that our code did not cause.

Linux exposes per-thread scheduler stats in /proc/thread-self/schedstat. The first field is time on CPU and the second is time spent runnable but waiting, both in nanoseconds. I'll replace ThreadCpuMs with ThreadTimesMs, which returns a pair: the thread CPU clock as before, and the run-queue wait from schedstat. If the file cannot be opened or fscanf does not read two values, the wait is 0, so the numbers degrade to what we have now. TGap gains RunQueueMs. The tick lambda builds one TGap from the differences against lastTimes. It also tracks longestOwn, the largest gap minus its run-queue wait. The summary line and the worst-eight list then print on-CPU ms and run-queue ms per gap, and so does the TRACE_STALLS output on stderr. ReportStalls still returns the raw longest value, so its callers see the same number as before. I keep the clock-based CPU figure rather than schedstat's first field, so the on-CPU column stays comparable with earlier runs.

The packing watch currently stops on `t.elapsed() > 3600000`. But t was started before the storing phase, so the hour overlaps the time already spent storing. I'll give the packing phase its own QElapsedTimer and compare it against packWatchS, taken from argv[3] with a default of 3600 s. The label then says the wait ends either when every bag is packed or when the watch ends. The final printf still reports t.elapsed(), which is time since the last search, and that still makes sense.

argv[4] chooses whether the cold-build exit phase runs. The default is 1, which keeps today's behaviour. Otherwise I return right after the idle-exit measurement. Before returning I must clear the main and ComRes databases through AppContext, presumably as the normal end of main does, so teardown stays ordered. That path still needs a check at the bottom of main. The usage comment at the top gets both new arguments. argv[3] needs argv[2], the base folder, to be given first. That is fine since the arguments are positional, but it is worth stating.

On edge cases: atoi on garbage gives 0, and a watch of 0 seconds ends the packing wait almost at once. That is acceptable for a bench tool. Gap minus run-queue wait could in theory go slightly negative, because the two clocks are sampled a moment apart. It only feeds a max that starts at 0, so a negative value does no harm. On kernels without schedstat the run-queue columns simply print 0.

To check the change, I'll run under an artificial CPU load, for example more busy processes than cores. There the run-queue column should take up most of each gap and longestOwn should drop well below longest. On an idle machine the two figures should nearly match. Running with the fourth argument set to 0 should skip the cold-build output and exit cleanly.